Two tests for the property list control cover the same behaviour from two sides. One checks that Enter or a double-click opens the editor for each row kind; the other checks that read-only rows, disabled rows and a disabled control do not open one. Merge them into one test so that both sides of editor opening are checked together in a single scenario, with a name that states both.

Right now EnterOrADoubleClickOpensTheEditorOfEachRowKind ends after a double-click on the Timing value, which leaves an InplacePropertyEdit editor open with no NotifyChanged counted. A separate test, ReadOnlyAndDisabledRowsAndADisabledControlDoNotEdit, starts from a fresh fixture. It calls Edit(Firmware) and expects ctrl.Editor() to be null, then disables timing. I am folding the second test into the first and renaming the result EnterOrADoubleClickOpensTheEditorOfEachRowKindButNotOfReadOnlyOrDisabledRows. A short comment marks where the negative half starts.

The catch is state. The first half finishes with an editor still open, so the read-only checks could fail just because that editor is still there. I press Escape before Edit(Firmware) to close it, which puts the control back to the same no-editor state the separate test began in. The rest of the old second test should run unchanged after that, but I still need to check that it does not rely on anything else the fixture set up fresh. The merged test should still show that every row kind opens its editor, that no change is notified along the way, and that read-only rows, disabled rows and a disabled control leave ctrl.Editor() null.